When adding a download task from the desktop window fails, the error box shows only the generic list of possible reasons: not a dirizaz.com video page, live video not supported, proxy needed in mainland China. The message log, meanwhile, records the actual cause, such as a malformed address, no video info on the page, an HTTP 404, a refused connection, a timeout, an oversized reply or a media file instead of a page. Users who never open the log cannot tell what went wrong. The failure box should name the same cause the log line names. When an unexpected failure occurs after the read, the box should name that cause as well.

Today the page-failure box is a fixed string ending in the proxy hint and the "|16" icon suffix. Whatever went wrong, the user sees the same three guesses. The log line already carries the specific reason after " - ", and the old test made the split explicit: both failing pages produce an identical box, and the log "says which failure it was". The information exists at the point of failure. It just never reaches the box.

The fix I want is to append "\r原因: " plus the cause to the box text, ahead of the "|16" suffix. The cause text must be exactly what goes into the log line. I could rephrase causes for the box, but then the two would drift. Users and support should see one wording, so the box reuses the string the log gets. That includes any system text trailing it, like the parenthetical after "无法连接服务器 (" or "超时 (".

There are two boxes. One is the "#2" page-failure box. The other is the "#" generic parse-broke box, which appears when something throws unexpectedly. The second needs care. If the read failed and then writing to the message log itself threw, the cause worth showing is still the read's cause ("HTTP 404 (Not Found)"), not "log". If the read succeeded and a later step threw, such as the main window no longer coming back, the exception's own message is the cause. So the handler has to remember the read's failure reason and prefer it over the exception text. The test title hedges "when there is one". What happens with neither cause is probably a box without the 原因 line, and that still needs a look in the handler.

In the tests, I'll lift both box prefixes into shared constants, PageFailed and ParseBroke, without the "|16". The existing bad-input test then checks each box with its own cause, matching the log lines it already asserts. The media-file test tightens from a substring check to an exact box. The new network test drives four causes through a scripted server. A 404 must be asked for only once, which I check by counting logged GET /missing requests. For a closed port, I open a server and let it go out of scope. A silent route pauses 30 to trigger the timeout. An endless route streams a large fill to hit the 4.00 MB reply limit. For causes carrying system wording, I assert only the prefix. I then extract the cause from the box, and require both that it ends in "|16" and that the log line contains that exact cause.

The timeout case would be slow with the normal page-read limit, so I need a way to shorten it per test. A small RAII guard that saves and restores PageReadTimeLimitMs keeps other tests unaffected. It sets the limit to 2000 here. This assumes PageReadTimeLimitMs is a writable global in the reader, which I need to make sure of. I also need UrlOf and LoggedRequests from the HTTP test utilities, hence the new include.

For the unexpected-failure test, I inject host callbacks that throw: one on the log callback and one on the main-window callback. Then I check that Boxes() equals exactly one expected string. TAddTaskHost's aggregate order determines which slot each lambda fills, so I'll confirm the field positions when writing it.